The desktop's media panel and the player's own window disagree about volume and play state. Setting the volume from a panel moves the window's slider, which is meant to stand for the system's master volume, so a panel tweak changes more than this player. Panels are also told playing is possible when no channel is selected. I want a panel's volume to be the player's own, with the slider's changes reported back to the panel. I also want "can play" to be true only once something is selected.

Today a volumeRequested from the session is handled by setting the window's volscroll slider to the requested value, so the test expects the slider to read 35 afterwards. That couples the panel's volume to the slider, and the slider is the system master volume. The fix is to keep two things apart. The player's own volume, p.volume(), takes the panel's request and leaves the slider where it was. A change the user makes on the slider still reaches the player, and the session then reports the player's volume. So after setting the slider, p.volume() should equal the slider and session.volume() should equal p.volume(). In the test I read the slider first and move it to 60, or to 61 if it already sits at 60, so the change really fires.

The second need is canPlay. A panel asks CanPlay before anything is selected. Answering true there invites a Play that has nothing to play. The session should report false until the channel list has a selection, and true once nextRequested picks index 0. The D-Bus side should expose this as a boolean too. Those checks probably belong with the MPRIS test, alongside the metadata type checks. Here the test should pin down the panel volume not moving the slider, the slider feeding the player and the session, and canPlay going from false to true on the first selection.